The list-items interface can tell a caller whether an entry matching some text ignoring ASCII case is present, but not where it is. Code that has to act on a particular entry, such as the download list removing a file that has gone, must then scan or copy the whole list to find its position, and that cost grows with long lists. The in-memory list and the list box should both report the position of a case-insensitive match, preferring the most recently placed one. They should keep giving the same answer as today for the existing "contains" check.

Today TMemoryListItems keeps lowerCounts_, a map from AsciiLower(text) to the number of entries with that folded form. Add bumps the count. Delete and DeleteMany go through Forget, which decrements the count and erases it at zero. ContainsNoCase is a single lookup. The map only ever stored counts, so it cannot answer "which index". TListBoxModel has the same design in folded_. Both need a shared folded index that can return a position.

Keeping positions inside a plain map would break on every removal, because all later indices shift. So both classes will use a TFoldedIndex that mirrors the entry vector. It gets Append on add, Erase over a half-open range on single or range removal, and KeepWhere with the same keep mask the entries are compacted with. FindLast takes an accessor back into entries_ for the actual text, so the index probably does not need its own copy of every string. IndexOfNoCase returns FindLast's result, and ContainsNoCase becomes IndexOfNoCase(text) >= 0, so there is one source of truth. In DeleteMany I build a keep vector from the sorted indices instead of walking a cursor through them. The compaction loop and index_.KeepWhere then use the same mask and cannot disagree. The selected count still drops for each removed selected entry, now inline because Forget goes away.

Add has to stay exception-safe. I push the entry first, then append to the index, and pop the entry back if the append throws, as the current code does around the map. In Delete I update the index after erasing the entry, using the same index. The caret adjustments stay as they are. The header swaps the unordered_map include for the index header, and IndexOfNoCase becomes an override on the TListBoxStrings interface. TListBox needs the matching override, forwarding to its model.

Tests should check several things. IndexOfNoCase returns the last of several case variants. It returns -1 for absent text. Positions stay correct after Delete in the middle, after DeleteMany with scattered indices, and after removing the last match, when an earlier duplicate should become the answer. ContainsNoCase should keep its old results, and selection counts and the caret should be unchanged by the rework.